The spectrogram does not stay dark away from a tone. A clean sine should light only its own row of the 80 log-spaced rows, and every row a few away should stay under -90 dBFS. Today the column is a by-product of the waveform view's spectrum analysis, so its level and shape depend on what that analysis does. The spectrogram should have its own analysis that reads a tone's level in dBFS, to within about 0.9 dB off bin centres. It should follow channel 0 whatever the channel count, so the picture is clean and its levels can be trusted.

Today processFFT does two jobs. It weights the first min(count, FFT_SIZE) samples with Blackman coefficients and zero-pads them to 8192 points. From the absolute magnitudes, before peak normalisation, it computes spectrogramLevels into a thread_local levels vector and publishes that column into spectrogramHistory. The extra newSamples argument tells the spectrogram how much time the column stands for. The existing test feeds 1024 samples of a sine and checks only that a column was published, that the loudest row reads the right dBFS within 0.5 dB, that it lands in the right row, and that spectrogramRow gives that row. Nothing checks what happens in the other rows.

That is the gap. The window and transform size are chosen for the waveform view's red line, not for a display with a wide dynamic range. A plain Blackman window's side lobes sit far above -90 dB, so a strong tone probably leaks across many rows and washes the picture. Tuning processFFT for the spectrogram would change the spectrum line too, so the two should be split. I am giving the spectrogram its own analysis: a 2048-point Blackman-Harris window, a kept real-to-complex transform, magnitudes and the 80 rows' levels. processFFT goes back to one job: the spectrum buffer and the "[FFT]" debug lines. It loses the newSamples overload and its spectrogram_levels include.

Blackman-Harris costs some scalloping: about 0.83 dB at worst between bin centres. So the level tolerance has to widen from 0.5 to 0.9 dB. That is a real trade for the far lower side lobes, not sloppiness. The silence case must still read exactly the floor in row 0, and the analysis must report success with a column even when nothing is above the floor.

Feeding changes as well. The spectrogram gets a feed guarded by fftInputMutex, and the lock-ordering comment in app_state has to list it. The feed takes interleaved frames with a channel count and uses only channel 0. It must analyse every hop even when one packet is much longer than a hop, so a big packet still yields a column per hop and not a single column. The Win32 shell test, which drove the spectrogram through processFFT, now has to go through the feed under fftInputMutex. The capture benchmark gets a case for the new analysis on its own.

In this file, the calibration test moves from the ProcessFFT suite to the new analysis. It calls it directly on SPECTROGRAM_FFT_SIZE samples. It checks that the loudest row reads the case's level within 0.9 dB, and that the row index matches spectrogramRow. Every row three or more from the line must be under -90 dBFS. I am adding a 0.5-amplitude case at -6.02 dBFS so that calibration is checked between full scale and -20. The pipeline test elsewhere covers channel counts of 1, 2 and 4, with small packets followed by one large packet.